The transport-layer unit test and the fuzz harness each carry their own copy of a scripted, always-connected `Connection` double. One is `ScriptConnection`, the other `InputConnection`, and the two are nearly line-for-line identical. Fixes or improvements to one never reach the other, and new tests would have to copy it a third time. I want a single shared double that both the tests and the fuzzer use. Both must behave as they do today.

Today the test file defines `ScriptConnection` in its anonymous namespace. It takes bytes the test feeds and hands them to `read()` through `memcpy`, appending on each `feed`. Everything written goes to a `QBuffer`, and `takeSent()` splits that buffer into APDUs using the length byte at offset 1, then clears it. The fuzzer's `InputConnection` is the same apart from a few points. It has no `takeSent` or `pending`, and its `close()` does nothing. Its `feed` replaces the input instead of appending, and it empties the sink on every call so the buffer cannot grow across fuzz iterations. I'm moving the test's version into a shared header, keeping its richer interface, and including it from both places. That drops the local `QBuffer` include in each file, and the `<cstring>` include in the test.

The real difference is in `feed`, so I won't change the shared class to replace input. The unit tests probably rely on appending to split frames across feeds. Instead, the fuzzer gets its own small `feed` helper that calls `clear()`, drains with `takeSent()` and then feeds, which keeps its old semantics. The parsing in `takeSent` is harmless there, since the output is thrown away. The harness reaches the connection only through `stack->connection`, so the helper goes there, and every call site switches to it. The fuzzer includes the header as "iec/scriptconnection.h" and the test uses the bare name, so the include paths still need a look. The existing transport-layer tests must pass unchanged, and the fuzzer should still build and run its corpus.